Several tumblebench test files each define their own copy of the same run-result struct and the same helper that runs tumblebench in a directory and captures stdout, stderr and exit status. The duplication should go: one shared definition, so the copies cannot drift apart.

This test file, along with at least one other, defines a RunResult struct holding out, err and status (which defaults to -1). It also defines a RunIn helper. RunIn cds into a directory and invokes TumblebenchPath() with the given args. It redirects stderr to a file in a TempDir, reads that file back into err, and collects stdout and status through RunCommand. A third test file defines the same struct but has no RunIn of its own. The copies are identical, so any later fix would have to be repeated in each one.

I'll move RunResult and RunIn into the test_support header and source, next to RunCommand and TumblebenchPath, which they already use. Each test file then pulls them in with using declarations. That keeps call sites unchanged and avoids qualifying every use. The body stays as it is, so shell quoting and stderr capture behave exactly as before. I still need to check that the support header includes <filesystem> and <string>. The existing tests serve as the regression check.